The program sets its taskbar identity through a run-time lookup of a shell32 export, cast through a function-pointer type. That workaround is only there because older MinGW headers did not declare the function. The toolchain we use now declares it, so the indirection is dead weight. The app should set its explicit AppUserModelID directly at startup, with unchanged behaviour for taskbar grouping.

Right now, SetApplicationIdentity gets shell32.dll from GetModuleHandleW and looks up SetCurrentProcessExplicitAppUserModelID by name with GetProcAddress. It casts the result through void* to a hand-written pointer type and calls it with L"Mobrey.Orvel.Kelvor.NoVersion" only if the lookup succeeds. Its comment says this exists because older MinGW headers lack the declaration. Our headers declare the function in shobjidl.h, so I can include that and call it directly at the top of wWinMain with the same ID string. The anonymous-namespace helper then goes away.

The direct call links the import statically. That means shell32 must export this function on every Windows version we target, and I believe it does on any supported release. I still want to confirm that the build links shell32 and uses a high enough _WIN32_WINNT for the header to expose the declaration. The call returns an HRESULT. Only taskbar grouping depends on the ID, so ignoring a failure is fine, and a comment at the call should say so. Testing this is hard beyond a build check and a quick look at how the taskbar groups the windows.